The query save tests do not check the order of the entry record's members on the wire. They compare the variables as parsed JSON, and parsed JSON ignores member order. The sent entry should keep its members as name, query, memberOnly, and a test should fail if that order changes. Several of these tests also index into the list of captured requests without first checking how many requests were sent. If the command sends fewer requests than expected, the test reads out of range instead of failing with a clear message.

Today `PayloadsAndWhatIsSent` checks the first request by parsing its variables and comparing them with a parsed expectation built from `c.entry`. `DirectoryReadsEntryFilesOnly` and `DuplicatesAreSentInOrderWithOneWarning` look at single fields such as `variables["entry"]["query"]`. None of these checks sees member order. The JSON value type probably keeps object keys in sorted order, so the entry record's real order on the wire (name, query, memberOnly) is never compared. I want to pin the exact request body text.

The full body includes the GraphQL query text, which is long and is already asserted elsewhere. In the per-case test I rebuild the query part of the expected body from `reqs[0].json["query"]` and dump it, so escaping matches exactly. The expected body is then `{"query":…,"variables":{"draft":true,"entry":` + `c.entry` + `}}`. In that variables object, draft comes before entry, and that is the order I expect. In the batch test I only need the tail, so `ends_with` on the variables part is enough. I list the three expected entry records literally, with memberOnly false for each, in the order the files are sent. I stream the body on failure so a mismatch is readable. Each `c.entry` string must already be written in name, query, memberOnly order, or the per-case comparison will fail. I need to check each case's literal.

Indexing `api.requests()[i]` without a size check reads out of range if the command sends fewer requests. So before indexing I add `ASSERT_GE(reqs.size(), 1u)` in the per-case loop. In the two batch tests I assert the exact count: 3 for the directory test and 6 for the duplicates test, which matches the operation list already expected there. An ASSERT inside the case loop ends the whole test at the first short case. That is acceptable, because later comparisons would be meaningless anyway.

The same size-guard pattern belongs in the other command tests that index captured requests, such as the status, subdomain and files delete tests, so they fail cleanly in the same way.